When the main MDI window opens, the window manager places it wherever it likes. It often lands on top of the control window that is already open, so the user has to drag one of them aside before using both. The main window should appear at the top-left of the screen's usable area, with the control window beside it, so the two do not overlap. This matters because the control window and the main window are used together. Hiding one behind the other is a daily annoyance.

Right now every show function in the window registry does the same thing. It gets or creates the window through `obtain` (or the custom path for `control()`) and hands it to `bringUp`, which shows and raises it. Nothing sets a position, so a new `MDIPrincipal` goes wherever the platform puts it. That is usually on top of the `frmPrimero` control window if the control window is open. The overlap comes from the missing placement, not from anything `bringUp` does.

I want the placement to happen only when the main window is created, not every time `showMain` runs. If the user has moved the main window and something asks for it again, it should not jump back. So `showMain` will check whether `m_main` is empty before calling `main()`. Only then does it place the new window before `bringUp`. I could put the positioning inside `MDIPrincipal`'s constructor or showEvent instead. But the constructor does not know about the control window, and the registry is the one place that holds both pointers, so the logic fits there. I will write it as a small free helper next to `bringUp`. It takes the main window and the existing control window, which may be null, and it works from the main window's screen's `availableGeometry` so taskbars and panels are respected.

The layout is simple. The main window goes a fixed gap in from the top-left of the available area. The control window goes to the right of the main window's frame width with the same gap. Edge cases: if no control window exists, I position only the main window and return. If the control window would not fit before the right edge of the screen, I leave it where it is rather than push it partly off-screen. I use `frameGeometry` widths so the title bar and borders are counted. One concern is that before the first show, the frame geometry may not include the decorations yet. The control window may end up slightly closer than intended, but it should still not overlap. I will probably need a `QScreen` include for `screen()`.

While I am in this file, I will also expand the one-line accessor and show functions onto several lines each, to match the brace style used elsewhere. The sibling login form gets the same treatment. This changes no behaviour.

A test should create the control window, then call `showMain`. It should check that the main window's left edge sits at the available geometry's left plus the gap, and that the control window starts to the right of the main window's frame. A second check: move the main window, call `showMain` again, and confirm it is not moved back. A third: with no control window open, `showMain` should still place the main window and not crash.